When a zip bundle cannot be stored (no temporary archive name can be made, writing the archive fails, or copying it into the store fails), the user gets the "bundle not stored" note. However, the bundle's document stays in the store with no file behind it. Finishing a pending bundle also does not save the store afterwards. A failed bundle should leave nothing behind, and a finished bundle should be persisted like any other added file.

Right now, `BuildZipBundle` calls `NoteBundleNotStored` on every failure path and then stops. The `bundle` document it was filling is never undone. One failure path is the early return when `platform::TempFileName` gives an empty string. The other covers a failed `written` or a failed `StoreArchive`. Each leaves an empty record. `BuildPendingZipBundle` only calls `BuildZipBundle` and `ResetAddSession`, so the store is probably not written until some later action. I want to reuse the helpers that the single-file adding path already offers through `add_file.h`. `TakeOutUnstoredDocument(bundle)` goes on both failure paths, and `WriteStoreAfterAddedFile()` goes after the reset. I could instead hold off creating the bundle document until the archive is stored, but that means reworking how the session hands out `currentDocument`. Using the same cleanup as single files keeps the two paths consistent. The left-out notes and `platform::DeleteNativeFile(archive)` still run on the later failure path, unchanged.

A related gap is in `CopyFileIntoStore`. It calls `RecordConversion` even when `CopyWhole` fails, which would leave a conversion entry for a destination that was never written. It should return false early instead. Tests should pin down three things. A failed `StoreArchive` or an empty temp name leaves no bundle document and still produces the note. A completed pending bundle writes the store. A failed copy records no conversion.